The media view tests do more than verify behaviour. They save screenshots for a person to look at when an environment variable names an artifacts folder. They pin exact formula constants for bar height and opacity, exact phase steps and implicit widths. They also render an empty panel and the mini player only to keep pictures of them. This makes the suite brittle against cosmetic tuning and mixes manual review with automated checks. The tests should keep only behaviour that matters: bars stay in range, ticking depends on visibility, and the panel draws its button and album art. The same tidy-up applies to the other view test files.

Today the media view test file has a helper, `keep`, that reads `BRIVANE_ARTIFACTS` and saves a grabbed window as a PNG into that folder. `panelAndMiniPlayerRender` calls it four times. It builds an empty `MediaPanel` host at 340 by 300 only to save it, and it builds a `MiniPlayer` host at the end for the same reason. In between it makes real assertions: the play/pause button edge is drawn in red, and the album art middle pixel is saturated once art is set. `barHeightsStayWithinTheirRange` also pins exact formula outputs, `barHeight(0, 0)` equal to 0.15 + 0.85 * 0.15 and `barOpacity(0.15)` equal to 0.4 + 0.6 * 0.15. `eachTickAdvancesThePhase` pins a 0.15 phase step, the signal count, and implicit widths built from a 3.0 bar width and a 2.0 gap.

The need is to keep only assertions that protect behaviour. Screenshot dumping is a manual review aid. It does nothing unless the variable is set, so it never fails a run, yet it forces extra windows, the `QDir` include and a helper into every run. The exact constants restate the implementation. A visual tweak to the bar spacing or the opacity curve would fail tests while nothing a user relies on breaks. The range checks already in `barHeightsStayWithinTheirRange` guard the part that matters: heights never below 0.15, never above 0.15 + 0.85 * 0.8, and reaching above 0.7 over 2000 ticks.

I could keep the artifacts behind a shared helper instead of deleting them. But the other view test files are being trimmed the same way: the stats panel drops its own `BRIVANE_ARTIFACTS` block, and the AI panel drops `renderForReview` with its `BRIVANE_SHOT_DIR` path. A shared helper would only preserve a workflow we are retiring. So I remove `keep`, the empty-panel host, the mini player host, the `QDir` include, the two formula equalities and the whole phase test. I rename the panel test to `panelDrawsItsButtonAndArt`, since rendering the mini player is no longer part of it.

One small fix comes along. The saturation check is written as `QCOMPARE(... > 100, true)`, which on failure only reports false against true. `QVERIFY` says the same thing more directly, so I switch to it.

Edge cases are mostly about what stays. The main panel host at 340 by 354 still sets `Theme::card()` as the window colour before grabbing. Without that, the red button and saturated art checks could read against an undefined background. `ticksOnlyWhileOnScreenAndActive` and the crop rect tests stay untouched, since they cover visibility-driven ticking and geometry that users see. Dropping the phase test means phase advancement is only covered indirectly. That is probably acceptable because the ticking test still depends on ticks happening, though I should check it observes the phase or signal rather than only a timer state.

What the suite must still pin down: bar heights bounded in range, ticks only while on screen and active, the play/pause circle drawn red without a shader effect, and album art showing saturated colour at its centre once set. After trimming, I build the test target and run it with the artifacts variable unset and set. The run should behave the same either way, and nothing should reference the removed helper.